The core is meant to run the same on Linux and Windows, but several texts do not survive the Windows build. Paths with characters like "Ö" or "€" are opened in the ANSI code page rather than as UTF-8. Registry strings can come back larger than the buffer the reader offers. The errno-to-error mapping refers to a disk-quota code Windows lacks. Texts should cross the platform header as UTF-8 on every system. Registry reads should keep the old 255-byte limit as the old program counted it. File errors on Windows should map to the same user-visible errors as on Linux.

Today the platform header says that texts cross it in UTF-8 and that each layer converts at its own boundary. That is too vague to hold the call sites to. Several of them call std::fopen with c_str() directly: the settings writer, SequentialFile, and the poicompiler's ReadWholeFile. On Linux that is fine. On Windows the narrow fopen reads the bytes in the ANSI code page, so a UTF-8 path with umlauts or "€" names the wrong file or none. The argument parser builds std::filesystem::path from plain char strings and has the same flaw. I want the header to state the rule plainly: paths, command lines, registry names and values, and process names are all UTF-8. The win32 layer converts in one place, to UTF-16 for the W functions and to and from the ANSI code page for the registry's A functions. Call sites never convert.

For files I add OpenFileStream to the header, as fopen for a UTF-8 path that returns nullptr and sets errno. The existing fopen callers switch to it, so their ErrorFromErrno handling stays as it is. The poicompiler works with std::filesystem::path, so it gets its own OpenInput. The argument parser gets a small PathFromUtf8 that goes through std::u8string, so the path is built from UTF-8 and not from the code page.

The registry needs more thought. ReadRegString offers a 255-byte buffer. Registry text is stored in the 8-bit code page, but the header hands it out as UTF-8, and one stored byte can become up to three ("€" is one byte in Windows-1252 and three in UTF-8). I could count *dataSize in UTF-8 bytes. But then a value that fit the old program's 255-byte limit could fail with ERROR_MORE_DATA after conversion. So I keep the offered size in stored bytes, as the old program counted them. The buffer must hold kUtf8BytesPerAnsiByte times that offer. On return, *dataSize carries the byte count actually placed in the buffer. When the stored data is larger than the offer, the result is ERROR_MORE_DATA, the buffer is left untouched, and *dataSize reports the stored size, which is also what it reports when no buffer is given. RegSetValueEx takes UTF-8 with its NUL counted and stores the converted bytes with their own count. In the reader, kReadBufferSize becomes kOfferedSize, and the buffer is sized by the multiplier.

Errors: EDQUOT probably does not exist in the Windows C runtime, so the case label in ErrorFromErrno breaks the build there. A kDiskQuotaExceeded constant that falls back to -1 keeps the switch valid, since no errno is negative and ENOSPC is a different value. The header should also say how Windows error codes become errno values: not found to ENOENT; denied, locked or in use to EACCES; write-protected to EROFS; disk full to ENOSPC; a bad name to EINVAL or ENAMETOOLONG; anything else to EIO. That way the existing mapping to kPermissionDenied and kDiskFull carries over. I include cerrno and cstdio for these.

Tests follow the same split. The isolation helpers describe Linux as fresh XDG folders and Windows as deleting the program's keys before and after each test, and HivePath is documented as Linux-only. The text test should stop borrowing Utf16Le from the registry test utilities and define its own little-endian layout, so it no longer depends on registry code.

A test should pin down four things. A registry string of 255 stored bytes full of "€" reads back whole as 765 UTF-8 bytes. A 256-byte value gives ERROR_MORE_DATA with the buffer untouched and the stored size reported. A round trip through RegSetValueEx preserves non-ASCII text. OpenFileStream opens a file whose UTF-8 name contains "Ö" and reports ENOENT for a missing one.